The calculator window does not remember where it was or how big it was. Every launch puts it back at the default size and place. Users who move or resize the window want it to come back the same way on the next start, like the view choice already does.

CalculatorSettings::read and write currently handle only the "Settings" group, which holds CurrentView and CurrentMacro. Nothing covers the window. The frame is also locked to a fixed size, so there is nothing worth saving. Now that the scientific view has its own editor and keypads, the frame should be resizable, and its geometry should carry over from one run to the next. I'll add a QByteArray geometry field that maps to "Window/Geometry". It is read and written after the "Settings" group is closed with endGroup, so the key sits beside that group and not inside it. Keeping it in the same struct means the frame's existing single read and write path also covers the window.

On write, I skip an empty byte array so a bad or missing value never wipes a good saved one. On read, a missing key gives an empty array. The frame then needs to call restoreGeometry with it after the view is switched, and to store saveGeometry just before writing. A test should round-trip a non-empty geometry. It should also check that writing an empty one leaves the stored value alone, and that CurrentView and CurrentMacro still read from their group.